"Gee!" can only draw every slot's code independently, so the colours it produces rarely go together. Users want rolls that follow a colour harmony, such as analogous, complementary, triad or tones, chosen from the window or the command line. The same generator state and settings must reproduce a roll.

Right now the random-codes header hides the range of drawable codes. DrawCode returns Next(239) + 1, with the 239 kept as a private constant in the implementation, and RandomGenerator exposes only Next. The harmony roller I'm adding has to pick the nearest reference colour "among the codes Gee! may draw", so it needs the same bounds DrawCode uses. I'll publish kFirstDrawnCode and kLastDrawnCode in the header and rewrite DrawCode in terms of them. That removes a second hard-coded 1..239, and the bounds stay in one place, which matters because marker codes above 239 must never be drawn.

Reproducibility means a roll is tied to the generator's state before it, not to a stored seed setting. So I'm adding State(), which returns seed_ and lets a new generator make the same draws again. DrawCode has to stay output-identical so Free rolls don't shift. A test should check that a generator built from State() reproduces the same draws, and that DrawCode only ever returns values in 1..239.